The monitor keeps its machine database, debug session files, window geometry file and application log in whatever folder it is started from. When it is launched from a desktop menu, that folder is often unwritable or a bad place for the data. Operators need a way to name the work folder on the command line as --work-folder DIR, with -h/--help explaining the options. The folder should be created if it is missing. If it cannot be created or written, or the disk is full, the operator should get a clear message at once, not a failure later.

Today main builds the QApplication, claims the single instance and goes straight on to the clock, backend and hub. Nothing but QApplication reads argv, so every relative path the monitor writes lands in the folder it was started from. The header comment at the top of main says as much. The simplest way to give the data a home is to make the chosen folder the current folder before anything opens a file. Then the database, debug, geometry and log code can keep their relative paths untouched. Passing a base path to each of them would touch many places for no gain.

I'll parse argv after QApplication, which has already taken its own Qt options. -h or --help prints the usage and exits with 0. --work-folder takes the next argument. Anything else, including --work-folder with nothing after it, prints "unknown option" plus the usage to stderr and exits with 1. The folder work goes after the single-instance claim, so a second launch never touches the folder and simply brings the running monitor forward. The check itself goes in a helper in StartupFiles, useWorkFolder. It creates the directories, insists the path really is a folder, and writes a 64 KiB probe file with fflush and fclose checked, so a full disk also shows. It then removes the probe and only after that changes the current path. On failure it returns a plain message, which main sends both to stderr and to a critical message box before exiting with 2.

Tests should pin several cases. A nested missing folder is created, becomes the current folder and is left empty. A path under a plain file fails with the "cannot create" wording. A simulated full disk and a read-only folder, when not running as root, fail with "cannot write in". The current folder must be unchanged after each failure.